Counting how many files match a plain name search is slow. Today the only way to get the count is to run the full search, which reads every matching row. The benchmark against plocate therefore measures that extra work instead of matching speed. A count for a case- and diacritic-insensitive name query should come back quickly and agree exactly with the full search.

Today the benchmark gets its count with `searcher.run(...)` and no result limit, then takes `items.size()`. That materializes a record for every hit even though only the number is wanted. For a "*text*" name query, the `name_tri` FTS table already has the answer. In the store I can prepare `SELECT count(*) FROM name_tri WHERE name_tri MATCH ?` and bind the folded literal as a quoted phrase, with embedded double quotes doubled. This mirrors the quoting that `forEachTrigramMatch` probably already does. When `nameTrigramsReady()` is false, or prepare or step fails, I return -1 so the caller can fall back. I reset the statement after the step so it can be reused.

In the searcher, the trigram count is only exact for the pure substring pattern with a literal of 3+ characters, no scopes, and caseless, diacriticless, non-word matching. Other eligible name patterns go through the in-memory names with `matchesFolded`. Anything else falls back to `run()` with `maxCount` set to 0. A test should compare the count with the full search on every query shape, both without and with the trigram table built.